When a long operation starts, the progress bar window often stays blank or never shows up until the work ends, because the work never returns to the event loop. The bar should be visible and repaint as progress advances, with user input still held back.

Right now IniciarBarra creates a TfrBarra, stamps Inicio with Ahora(), calls show() and goes straight to PosicionBarra(0, QString()). show() alone does not map or expose the window. That happens only when the event loop runs, and the caller's work loop never gets back to it. So the later repaints from PosicionBarra probably land on a window that was never exposed, and nothing reaches the screen. I plan to pump the event loop once, right after show() and before any data is touched, by calling QCoreApplication::processEvents with ExcludeUserInputEvents and a 100 ms cap.

I prefer this to pumping events in every PosicionBarra call. Doing it repeatedly in the middle of the work would invite re-entrancy. Excluding user input keeps clicks and keystrokes queued, so nothing can start a second action while the data is in flux. The timeout keeps the pause bounded. The needed header is QCoreApplication. A test should check that the bar is actually visible and painted once IniciarBarra returns.